The discovery listener mixes two concerns. It keeps its multicast group memberships: which interface indexes are joined, under what name, which joins failed and were already warned about. Most of the join and leave calls sit in the interface watch instead, and "IPv4 or IPv6?" checks are scattered across nearly every method. The listener is hard to follow and its membership logic cannot be tested without a live socket and host view. The membership handling and the per-family differences should each live in one place, and the listener's behaviour and log records must stay exactly as they are.

Today the listener holds `m_held`, a map from joined index to the name it was joined for, and `m_joinFailed`, a set of indexes warned about once. It also holds a reference to the IPv6 group list so that `receiveFromGroup` can look up the destination with `groupOf`. The setsockopt calls live in `InterfaceWatch::membership`, which means every watch carries the group list and builds a groups text only for log lines. `keepMemberships` leaves through `m_watches.front()`, which shows the operation never belonged to a watch. On top of that, `m_family` is tested for the thread name, for whether to set a receive timeout, for the group a unicast search counts as, for whether to open the IPv6 socket on join, for the link-local unicast socket, and for `joinCall`.

I want one object to own the memberships of the listener's socket, built from the family and the IPv6 groups. It should do the join and leave calls by index, keep the held map and the warn-once set, and answer whether a datagram arriving on an index and destination was sent to a joined group, and which one. The per-family constants go into a small static table indexed by `Family`, so the branches become plain reads. I prefer the table to subclassing the listener because the differences are data, not behaviour, and one class stays easy to read. The watch then only follows an interface. Its `look` splits into a `see` that takes the index and addresses directly, which lets tests feed a watch without a host view.

The edge cases need care. `joinIpv4` joins directly and must record the index as held through the same object. Otherwise the next `keep` would try to join it again, or leave it. The "again" suffix on IPv4 join records, the one-time WARNING naming `IP_ADD_MEMBERSHIP` or `IPV6_JOIN_GROUP`, and the "is gone: left …" record must all come out as before. Before, a failed join with no socket produced EBADF and no warning, so `keep` must stay quiet when the descriptor is -1. The IPv6 socket used to be opened inside `join` for the first wanting watch. Now I open it when any watch wants the groups, before keeping. For an IPv4 datagram, `sentTo` has to check only that the index is held and report the IPv4 group. For IPv6, it must also reject a destination that is not a joined group, as `groupOf` did.

`keepUnicast` drops its family branch. Its loop now requires `m_sockFd != -1` for both families. That matches the old behaviour for IPv4 only if the IPv4 socket really exists whenever this runs, which the traits comment assumes; I still need to confirm that order. The IPv4 path also used to require a nonzero `ipv4()`. The watch's `address()` must therefore come back empty for a zero IPv4 address so the `empty()` test keeps that meaning.

Other changes go with this one. The header loses `<map>`, `<set>`, `join` and `joinCall`, and gains the traits declaration and `lookAgain`, which pulls the host-version reaction out of `follow`. `MembershipRefresh` takes the memberships object instead of the groups and held map. The watch's `Family` becomes an alias of a shared `IpFamily`. Sender-port extraction moves into a `portOf` helper.

Tests should pin these points. `keep` joins each wanted index once and leaves an index no longer wanted. A failed join warns once per index until one succeeds. A join recorded by `change` is not repeated. `sentTo` rejects an unheld index and, over IPv6, an unjoined destination, and reports the right group id. `see` sets the index and chosen address as `look` did.